Bend costs an exp on every call, even when the amount is zero, which is the setting's middle and a common value where the curve has no visible effect. I want the unbent case to skip that work while giving output bit-identical to today's for every x.

Today `LfoShape::bend` sends any amount that is not below zero, so both +0 and -0, to `x - (x - exp(-kLn1000 * (1 - c))) * amount`. At zero amount the exp only decides the sign of the zero that the product becomes. The obvious shortcut, returning x when the amount is zero, changes bits. With x = -0 and amount +0 the formula gives +0. With x at ±infinity it gives NaN, because infinity times zero is NaN. So I keep the formula and replace only the curve with 1 when `amount == 0.0f`, which covers both zeros. The sign of the product only shows when x is ±0. There the real curve is about 0.001, so x - curve is negative, and x - 1 is negative too. For infinite or NaN x, the difference is infinite or NaN whichever curve is used, so the result matches. I add a short comment saying this.

A test should compare raw bits of `bend` against the full formula, with curve taken, for both zero amounts. It should use x values that include ±0, points beyond both ends, tiny values, ±infinity and a NaN.